A member name with blanks around it, such as "Title " next to "Title", is taken as two different members by the generator. The compiler skips that white space and sees one identifier, so the two collide in the generated code and the build fails later with a confusing error. The checker already reports two spellings of one identifier when universal character names are involved ("caf\u00E9" and "café"). It should report padded names the same way, as an error that names the other member and its line. The message should say that blanks can cause the clash.

CheckOtherSpelling returns early when the segment contains no backslash, meaning it uses no universal character names, and spellings_ is empty. Such a segment is reduced to its identifier with IdentifierOf. That identifier is looked up in spellings_ and, failing that, in the definition index. When a match turns up with a different spelling, the check reports an error. IdentifierOf is also going to drop the blanks around a name: space, tab, vertical tab and form feed. So "Title " and "Title" both reduce to "Title". The comparison already handles that, but when spellings_ is empty the early exit drops a padded segment before it ever reaches the lookup, because it has no backslash.

I'll widen the trigger from "has a backslash" to "has a backslash, or its first or last character is a blank". That needs a blank test in this file. I'll add a small static IsBlank that matches the one in the name rules, covering the same four characters. The early return for a segment whose identifier equals itself stays as it is. A padded segment always differs from its trimmed identifier, so the return can only skip a backslash name with no valid universal character name, as it did before. A padded name is recorded in spellings_ just like a UCN spelling, so that a later plain "Title" finds it. I can move the identifier into the key there, since nothing reads it after that point.

The error text now says "another way (blanks around it, universal character names)" so it covers both causes. Tests should cover these cases:
- "Title " after "Title", and "Title" after "Title ", each giving an error with the right line.
- A tab-padded name.
- The existing "caf\u00E9" and "café" pair, which should still fire.
- A plain name with no padding and no backslash, which should still return early when spellings_ is empty.